On a small or crowded monitor the Win32 view can open windows that do not fit the usable screen. The main window, for example, is too tall for a 1280×800 screen at 150 % scaling once the taskbar is subtracted. A window can also end up partly or wholly off the monitor's work area. Windows should be laid out at the largest size that fits the work area, and should keep the monitor's own scaling when they already fit. Windows should also be moved back inside the work area. If a window is larger than the work area, its top-left corner and caption must stay reachable.

Today the view sizes a window from its design in twips at the monitor's dpi. It turns twips into pixels with px and then grows the rectangle for caption and frame with adjustForDpi, which takes the style, extended style and dpi. Nothing checks the result against the monitor's work area. That is the problem: the main window is 11670 × 8505 twips, and at 144 dpi the frame adds more. On a 1280 × 800 screen with a 72-pixel taskbar, only 728 pixels of height remain, and the window spills past them. Where a window is placed is not checked against the work area either, so it can sit partly off-screen or above the top edge.

I plan two pure functions that need no window, so they can live beside the face rules and be tested the same way. The first, fittingDpi, takes the design size in twips, the style, the extended style, the monitor's dpi and the work rect. It returns the largest dpi no greater than the monitor's at which the framed window fits. I prefer lowering the dpi to other options. Clipping the window or adding scrollbars would break a fixed-layout dialog design. Scaling only the client area would leave fonts and controls out of step, because everything is already drawn through px at one dpi. The fit has to be measured after adjustForDpi, because caption and border grow with dpi and a client-only check would pass too early. A window that already fits keeps the monitor's dpi.

The second function, keptInside, slides a rectangle into the work area without resizing it. It shifts left or up when the window overhangs the right or bottom edge. It then pins the left and top edges to the work area, so that when the window is wider or taller than the area the top-left corner, and with it the caption, stays inside. Doing the clamps in that order settles the oversized case. Both functions probably belong in dpi.h or look.h. The callers that create and place windows still need a look to route through them.

The tests should pin down four things. At 150 % on the 1280 × 728 work area, the chosen dpi is below 144 and above 100. The framed height at that dpi is at most 728, and at one dpi more it is over 728, which proves the result is the largest that fits. Small windows, and large windows on a 1920 × 1040 area at 96 dpi, keep the monitor's dpi unchanged. For placement, the cases are: a window already inside, one beyond the bottom right, one above and left of the area with a top offset of 24, and one larger than the area, which must end with its top-left at the work area's corner.